The per-board table tests for Heron, Egret, Godwit and Stork each carry their own copy of the same invariant checks. These cover the trailing FG_PARAM_DESCR row, unique names and ids within the SDK id range, zero initial values for anything that cannot be set, the expected empty descriptions and debug texts, unique design slot names, and sane info rows. The copies have already drifted a little. I want each invariant written once and used by every board's tests, so that a fix or a new rule reaches all boards together. Each file should keep only the facts that are specific to its board.

Today the Heron test file checks its tables with inline loops. RegisteredRowsThenTheDescriptionQuery asserts 162 rows, expects the first 161 to be registered, and checks the field values of the trailing FG_PARAM_DESCR row. The id/name test builds sets, asserts non-null pointers, keeps ids between 0 and 1000000, and requires the "FG_" prefix. ConstructorValues ends with a loop asserting that a row which is not ReadWrite, or which is Text or Field, starts at 0.0. Descriptions tracks the longest text, collects the empty ones and compares them against seven fixed names, and pins the FG_DEBUG text. The design-name and info tests repeat the same kind of uniqueness and sanity loops.

Egret, Godwit and Stork hold near-identical copies of these loops. The only differences are the counts and small drift: Godwit and Stork do not check the empty description of the last row, Stork's id check has no comment, Godwit's design-name loop does not check the Device1_Process prefix, and Egret's design-name loop adds a Bayer check. This is the real problem. A rule refined in one file does not reach the others. I want shared helpers in the common test support code, taking the table and the board-specific number. Those helpers would be expectDescriptionQueryLast, expectUniqueNamesAndIds, expectOnlySettersHoldValues, expectDescriptionTexts, expectDesignNamesUnique and expectInfoRows. Each board file then keeps only what is truly its own: the longest description, the shared phase texts, the slot endpoints and the info answers.

The helpers have to take the registered count and not the total size, because that count is what differs between boards (161, 162, 165, and kRegistered for Godwit). Heron's Descriptions test still needs its longest row, so expectDescriptionTexts should return a pointer to it. The other boards can ignore the return value. The seven expected empty names are the same list in every copy, so that list probably belongs inside the helper. If a board ever differs, the helper will need a parameter for it. Whether the trailing row's empty description stays checked for every board is something I need to settle in the helper, since only some copies check it today.

The fatal-failure semantics need care. An ASSERT inside a helper returns only from the helper, not from the test. In SlotOrder I go on to index designParameterNames[0] and [264], and the old size assertion protected that indexing. So that call must be wrapped in ASSERT_NO_FATAL_FAILURE, and the info check is wrapped the same way before the infoAnswer lookups. The parameter helpers that end their tests need no wrapper. In Descriptions, though, the returned pointer is dereferenced right away, so the helper must always return a valid row.

Other files change with this one. The other three boards' test files take the same helpers with their own counts. Egret's Bayer-free design names are board-specific and must not end up in the shared helper, so that check has to stay in Egret's file. The helper declarations go into the shared test header, which the korv::test namespace already provides for findParameter. The now-unused set, vector and string includes can probably go wherever nothing else uses them.

To test this, Heron's suite must still pin the same facts. These are 161 registered rows plus FG_PARAM_DESCR with id 24114; unique FG_ names and ids in range; zero initial values for non-setters; FG_VANTAGEPOINT as the longest description at 241 characters; 265 unique Device1_Process design names with the known first and last entries; and info rows with per-index counts of 2 alongside the specific answers. A quick sanity check is to break one invariant briefly and confirm the helper reports the offending row name.